`portctl send -f` reads the whole file into memory before sending. A large file costs as much memory as its size, and an endless input such as /dev/zero never finishes. Large files should be sent without holding them in memory, and inputs past the per-item bound should be refused with nothing sent. The wait timeout also assumes ten bits per byte whatever the port's framing, so it should follow the real byte size, parity and stop bits. When printing received data, the output should show only bytes that really exist and name the exact byte where it stops.

In `send`, the file branch calls `platform::readInput(*command.file, 1000)` and moves the whole content into `bytes`. Only after that does it check that a port is open and hand everything to `deliverData`. Memory therefore grows with the file, and a never-ending input simply hangs. The wait timeout then adds `server.lineMillis(bytes.size())`, and `lineMillis` divides `bytes * 10000` by the baud rate, which fixes the framing at ten bits per byte. A port set up with another byte size, parity or stop-bit count gets a timeout that is too short or too long.

The sender side has probably gained a streaming path: `Sender::openItemInput`, an `ItemReader` that yields chunks, `Sender::stageInput` that pumps them under `itemLimit`, and `ItemStaging`, which stages spool files in tmp and moves them into snd together on `deliver()`. I want portctl to reuse that path rather than build a second chunked writer. The staging already gives the all-or-nothing property, because whatever was staged but never delivered is removed by its destructor. That means an input refused partway leaves nothing in snd, and the "nothing of it was sent" wording is true. For data, portctl must keep its rule that data never goes out as a command. So I construct the staging with `Shape::data` and `KeywordData::firstByteApart`, which the header describes as the portctl behaviour. It is worth checking that this matches what `deliverData` does for literal items.

On the edge cases: when the opened file reports a size above `itemLimit`, I refuse before reading anything, using `tooLongText`. Pipes and FIFOs have no size, so for those the limit is found while pumping. `stageInput` distinguishes four outcomes and I map each one. A read failure gets "cannot read" plus the reason. Too long gets the too-long text. A staging failure returns `exitFailure` with no further message, since the staging has already written its own report line. An empty file stages zero bytes and returns success without delivering, the same as an empty literal. The port-open check stays ahead of any staging. The byte count used for the timeout becomes `staging.size()` for files and `bytes.size()` for literals, so the size of a streamed file is never guessed.

For the line time, I replace the fixed ten bits with a shared helper that takes baud rate, byte size, parity and stop bits from `progress`. It lives in its own header so the arithmetic has one home. I still need to confirm that the helper returns 0 for a non-positive baud rate, as the old guard did.

`printReceived` has a separate flaw. It calls `selectReceived` for `length` bytes and, unless a file is unreadable, advances `position` by `length`, even when fewer bytes came back. If the index claims more than the files actually hold, the reported position runs ahead of what was printed. I switch to `readReceived`, which returns the bytes it found together with any unreadable file and its reason. The loop prints whatever arrived, advances by `bytes.size()`, and stops on a short read, since that is the real end of the stream. It also builds the full message itself, naming the file, the reason, and "the output stops before byte" at the position actually reached. The caller then only passes `unreadable` to `fail`, and the old "from position N on" text goes away.

Tests should cover several cases. A file of several chunks must arrive whole and in order. A file whose size is known to exceed the limit must be refused before reading, with snd left untouched. An endless or oversized pipe must be refused with nothing delivered. A file starting with a keyword must go out with its first byte apart. An empty file must succeed with nothing sent. The default timeout must change with the framing. On the receiving side, an index that overstates the files must print only the real bytes, and an unreadable received file must give the correct byte number in the message.